Before the CSV reader parses a file, it checks whether the whole file is UTF-8 and whether it ends in the middle of a character. Today that check runs the full UTF-8 converter over every block and throws the decoded text away, which costs a lot on large files. The check also lives privately inside the reader, so no test can reach it directly. I want the same three answers from something cheaper: valid, cut off at the end, or not UTF-8. It should work on any readable device, and a test should show it agrees with the converter, including when characters fall across block boundaries.

At present `checkUtf8File` takes a `QFile`, reads it in `kBlock` pieces and feeds each piece to a `QStringDecoder`. It does this only to look at `hasError()`; the decoded `QString` is built and then discarded. At the end it decodes one extra "\n". If the decoder was still holding an unfinished character, that byte makes it fail, and the answer is CutOff. The result is correct but needlessly slow, because every byte gets converted to UTF-16 just to be validated.

My plan is to validate in place with `QByteArrayView::isValidUtf8()` on each block. The difficulty is that a block boundary can fall inside a character, and validating each block on its own would then wrongly report Invalid. So I look back at most three bytes from the end of the block. I skip continuation bytes, and at the first lead byte I work out the length it announces. If that length is longer than the bytes actually present, I hold those bytes back and put them in front of the next block. A stray lone continuation byte is not held, so the validator still rejects it. An invalid lead byte such as 0xF8 is treated as a four-byte lead and may be held back, but the tail check later still catches it. Whatever is still held at end of file goes through the decoder in the old way. A decode error there means Invalid; otherwise the extra "\n" decides between CutOff and Valid. This keeps the converter's meaning of "cut short" exactly, instead of my writing a second definition that could drift from it.

I also want the check to be testable, so it moves out of the anonymous namespace. It will take a `QIODevice` and read from wherever the device currently stands, and the enum becomes a public `Utf8File` declared in the header. `readCsvRows` keeps calling it with its `QFile` and then seeks back to 0 afterwards, as it does now. Only the names at the call sites change.

The test should compare the new check against a reference made of the old converter logic, run block by block on a `QBuffer`. It should cover good sequences of one to four bytes, including a BOM, U+FFFE and U+10FFFF. It should also cover bad ones: overlong forms, a surrogate, a value above U+10FFFF, stray continuation bytes, invalid lead bytes, and truncated sequences in mid-text. Some inputs need to be longer than 1<<16 bytes so that characters straddle blocks. That 1<<16 probably matches `kBlock`, which I should confirm. Each input is tried both whole and cut at a random byte. I also want counts that show all three answers really came up, so the comparison cannot pass by only ever hitting one case.